Removing a very large batch of ids (millions) can spend seconds building the set of ids to delete. During that time the caller's interrupt is never consulted, so the removal cannot be cancelled until the set is complete. The removal should stop promptly with an Interrupted error when asked, building nothing. When no interrupt comes, it should behave exactly as before.

Right now `Kivo::remove` builds its `Allowlist` through the plain `create(ids)`. When the ids are too sparse for the bitset representation, that inserts every id into a hash set in one `insert` call. `remove` already takes an `InterruptCheck`, but that slow fill never sees it. Wrapping the whole call with a single check before or after would not help, because the delay is inside the fill. So I give `create` an overload that takes the check and returns a `Result`. It fills the set in chunks of `kPollIds` and checks for a stop before each chunk. The old signature stays as a thin wrapper with an empty check, so other callers are unaffected. `remove` switches to the new overload and returns its error unchanged. The empty-input and bitset paths keep working as they do now.

The test should use ids spaced far apart, starting at 1<<40, so the set path is taken. A count of 3·kPollIds+5 gives four chunks, the last one partial, which covers the boundary. An interrupt that fires before the first chunk, the second or the last must each give Interrupted. One that never fires should see exactly four polls. The result must then be a set rather than a bitset, contain every id, and reject a neighbouring id.